Line-array settings such as configuration, rigging, pin style, units and brand are passed around as bare integers. Callers compare them against magic numbers like 0 and 1, or against local constants like the calculations window's kFlown. This invites mix-ups between unrelated settings and makes code such as "flown versus ground stacked" hard to read. These settings should be distinct, named kinds that the compiler checks.

Right now the calculations window keeps a private kFlown constant equal to 0. TrimHeight takes an int configuration and returns ArrayMinY when it equals kFlown, otherwise ArrayMaxY. UpdateInterface reads Configuration() from the venue's line array into a const int. Elsewhere the same idea shows up as "Configuration() == 0", "PinStyle() == 1", "Rigging() == 0" and "Units() == kMetric". Nothing ties each integer to its meaning, so an int rigging value could be passed where a configuration is expected without complaint.

I'm moving these to scoped enumerations: ConfigurationCode, RiggingCode, PinStyleCode, UnitsCode and BrandCode. I prefer this to giving every file its own named constant, because that is what kFlown already is, and it gives no type checking. Here TrimHeight takes a ConfigurationCode and compares against ConfigurationCode::Flown. The local kFlown goes away and the variable in UpdateInterface changes type. The header declaration must change to match. The accessors on the line array, the bumper and the venue, plus every caller such as the rigging sheet, the prediction code and AutoConfigure, have to switch as well. Tests should pin down that a flown array trims at ArrayMinY and a ground-stacked one at ArrayMaxY. They should also check that rigging drives the hanging-point and cable counts.